The preview tests set up a sample practice and its release medium by hand in each test, with the same dozen lines copied around. They also compare the files before and after a run through their own little difference helper, while neighbouring tests use a different ad-hoc hashing helper for the same check. One failure case only tests command-line refusal, which the command-line tests already cover. I want the preview tests shorter and consistent with the rest of the suite, still proving that a preview or a failed preview leaves every file untouched.

Today each preview test builds a `sample::Options` field by field (drive, medium, code count, patients, treatments and faults, with the first test also setting new codes, shared percentage and the client flag) and then calls `sample::layOut`. The two tests in this file do it twice with slightly different values. The file also has a local `changes(before, after)` that keeps only the lines present in one hash list and not the other, and the tests expect that to be empty. The "nothing changed" snapshot itself already comes from `hashes(...)`, the shared helper, so the local difference step is the odd one out.

I'll put the setup in one file-local function, `layOut(dir, drive, codes, patients, client, faults)`, that returns the options it laid out. It fixes three new codes, 90 percent shared so dropped codes stay unchanged, and five treatments per patient. Client defaults to false and faults to 0. The preview test keeps 60 codes and 10 patients, so 50 treatments as before. The failure test gets 20 codes and 5 patients, now with 25 treatments and the new-code and shared settings it didn't set before. Those runs stop at a missing eattest or a missing pat.mdb before touching the codes, so the extra data should not matter. I should still confirm that the messages asserted there don't depend on it.

For the "nothing changed" checks I'll compare `hashes(...)` straight to `before`. That drops `changes`, and the restore and command-line tests elsewhere move from their own `driveContents` to the same `hashes` helper, so every test checks untouched files in one way. The symmetric difference was order-insensitive and direct equality is not. I need to make sure `hashes` returns a deterministic order, probably sorted, or the assertion will fail for the wrong reason. On failure gtest prints both full lists instead of just the differing entries. That is noisier but still readable for trees this size.

The failure test has a case that runs with `--json` alone and expects status 64 and "Usage : maj". It is about argument validation, not preview failures. The command-line test already checks refused option combinations with 64, for example `--json` with `--list-backups`. So I'll drop it here. With it gone, every remaining case runs `--preview` and expects status 1. The `arguments` and `status` fields go away, and the call uses those values directly.

Other details stay as they are. The clash case still creates its unique index on pat.mdb after setup, the removed-file case still deletes from `praxidome/`, and the environment values for drive C are set the same way. The SCOPED_TRACE labels are unchanged too. Only the setup and the comparison get shorter.

Afterwards the tests should still show a few things. A preview in text or JSON exits 0 and leaves the drive and medium hashes equal to the snapshot. A preview with a missing eattest or a missing pat.mdb exits 1, says why in French on stderr, prints nothing on stdout and leaves the temporary directory's hashes unchanged. I'll run the whole suite, since other test files are being reshaped at the same time, to be sure the shared `hashes` helper behaves the same for all of them.